When I press the search button on the COM page to look for the module, the search opens its own port, so the wire monitor stays empty and the sent/received counters don't move. I want the monitor to show each request and reply of the search, marked the same way as normal traffic, with the counters updated.

The search that sits behind the COM page's search button probably opens a port of its own, separate from the dialog's port, so nothing it writes or reads reaches the WireMonitor. The tries therefore never reach the monitor's model or its counters. The straightforward route is to let the search port report its traffic to the same monitor the page owns, rather than making the search reuse the dialog's port. Reusing it would tangle the search with the port's open/closed state and with its baud setting, which the search has to vary.

Once the search's traffic goes to the monitor, each try should become a send row and a reply row, with the same direction and note text as ordinary traffic. The test starts the simulator with a ports file and clicks search. It then checks that exactly one "找到模块: 串口 1" message appears. After Flush, it expects two rows: the first shows direction "发送" and the second has the note "正常". The monitor's sent counter must equal the simulator's RequestCount, so that no try goes uncounted.